Several source and test files have lines that run past the project's column limit. Examples are a one-line write helper, long test-case initialisers, and loops whose body sits on the same line as the header. This makes them hard to read in narrow editors and side-by-side review, and leaves them out of step with the formatter. I want these files reformatted to fit the limit, with behaviour and test expectations left exactly as they are.

In the option-file test, the fixture's write helper is written on a single line, body included. The "bytes after the ninth ignored" case puts its input bytes and its expected volume, background and effects values on one long line. The VolumeReachesTheSounds loop checks soundVolume for mouseOver, change and decide with the EXPECT_EQ on the same line as the for. Each of these runs past the width the rest of the code keeps to. The same happens in InterfaceSounds::setVolume, the formation-read, scene-image and scripted-runner tests, and the file-chooser tests. The cause is only layout. Nothing is wrong with the logic, so the right fix is to apply the project's formatter style consistently rather than hand-tune individual lines.

I give function bodies their own braces and lines, and move loop bodies under the for. Long initialisers and expectations break at a comma, continuing aligned inside the brace or call. The one thing I must watch is that nothing changes meaning. The std::string("\x00garbage", 8) length stays with its literal, because splitting or altering it would change the embedded NUL case. The expected values 20, 2, 0 and "" stay in the same order. No new test is needed. The existing suites keep every expectation unchanged, since only line breaks and indentation move.